When a player's name has characters that Shift_JIS cannot hold, such as "José", "〜" or an emoji, a guest's own view of the member list can differ from the host's. Against a host that echoes the name's bytes, the guest's list and game can break. setting.ini should keep the name the player typed, not the shortened or replacement name used on the wire. An installed copy whose folder is read-only should still start from the settings file beside it.

Today `acceptName` strips control characters and cuts the name to `MaxNameBytes`. The name box is then overwritten with that result, or with whatever `guest->CSConnect` returns, and `writeHosting`/`writeJoining` save `BoxName->text()`. Two things go wrong. First, a character Shift_JIS cannot encode is changed only when it is turned into bytes, so the name the program thinks it has differs from what peers receive and echo back. I will run `net::carriedText` inside `acceptName`, so the name already holds its nearest Shift_JIS characters before anyone lists it. Second, saving the box's text writes the travelling form, which may be cut or replaced by a fresh guest name, over the name the player chose. I will keep the typed name in `playerName_`, updated from `textChanged`. `showTravellingName` sets the box and then restores that field, because `setText` fires `textChanged` too. `savedName` returns the carried form of the typed name, since the file is Shift_JIS anyway.

Separately, `LobbySettings` now takes a read file and a write file from `settingsFiles`, so `FormCreate` switches to that call. Tests should cover a guest against a raw byte-echoing host and against our own host for accents, the wave dash, dashes, the yen sign and an emoji. They should check that the member lists match and that the box shows the carried name.